The comparison render runs several passes with different settings, but its output depends on timing. The cabinet for a pass's settings may not be in place when that pass starts. Each pass should use its own cabinet from the first sample, so the rendered samples come out the same on every run and every machine.

Today `renderComparisonPasses` sets each pass's parameters through `setParameter` and then calls `setPlayConfigDetails` and `prepareToPlay` straight away. The module switches the cabinet from a timer, though, and no messages are dispatched between setting the parameters and preparing. So `prepareToPlay` probably still installs the previous pass's cabinet, or the switch lands partway through `process`, depending on when the timer fires. The output is then not reproducible, which defeats the work on the compressor side chain to make it bit-identical between Linux and Windows.

The fix is to call `pumpMessages (400)` after setting the parameters and before preparing. The timer gets to run and pick the cabinet, and preparation then installs it before any sample is processed. I prefer this to discarding a warm-up stretch of output, because that would still leave the cabinet switch at a timing-dependent point. I still need to check the timer's interval and `pumpMessages`'s unit, so that 400 reliably covers at least one tick. A test should pin down that rendering the passes twice gives identical samples. It should also check that each pass's first block already reflects that pass's cabinet.